Installing a program whose file name is as long as the file system allows fails today. During placement the oldest generation is parked in a hidden file beside the program, and that file's name is the program's name plus a few extra characters, so it no longer fits. Any program with a valid name should install. Separately, when placement fails, the installer only reports "Install error code:N", which does not say which file caused it. The code should stay on the first line for scripts, followed by the program, the file whose step failed, and the reason.

Right now `overflowname` builds its hidden name with `hiddenBeside`, which is the folder, a dot, the full file name and then ".X11". The work name is therefore always longer than the program's own name. For a name that already uses the file system's full length, that work file cannot be created, and placement fails even though the program name itself is valid. A clear fix is to stop the work name from growing with the file name. I'll replace the name part with a fixed-length digest: a dot, the first 16 hex characters of a SHA-1 of the file name, and the suffix. I'm keeping it deterministic instead of using a random or temporary name because the header promises that a placement interrupted by a crash leaves the overflow file behind and the next placement removes it. That only works if the same file always maps to the same work name.

I'll hash the raw UTF-16 units of the name, not a UTF-8 encoding. Names that differ only in bytes that are not valid UTF-8 could otherwise collapse to the same encoded form and get the same digest. I'll make this a public `hiddenworkname(path, suffix)` so other work files can share it, and `overflowname` will simply call it with ".X11". When the path contains no separator, `lastIndexOf` returns -1, so the folder part is empty and the whole string is hashed, which matches the old behaviour. The generation names themselves (".X01" and so on) still grow with the name, and I'm not changing them here. A name with room for ".X01" should still keep its generations.

For the message, `placewithgenerations` returns only a code, so the caller cannot tell which step failed. I'll add an optional `QString* failedPath` that defaults to nullptr in the header, so existing callers keep compiling. A small `fail` helper will record the path and pass the code through. The path it reports depends on the step: the oldest generation when moving it to the overflow slot fails, the source generation when a shift fails, the first generation when keeping the current file fails, and `current` when the final replace fails. The caller that builds "Install error code:N" still needs to add the second line with the program, the file and the reason text, and that code needs a look.

The tests should pin down several things. A name of the maximum length installs. A name with room for ".X01" keeps its first generation after a second install. A name containing "\\" now installs and is no longer refused. Failure messages keep the code as their first line, then name the program and the failing file, for example the ".X01" backup with "(access denied)". Injected faults at any step must still leave the folder exactly as it was.